The Excel provider loads a whole workbook into memory before any query runs, and it writes the whole workbook back from memory. With large workbooks this costs a lot of memory, and nothing happens until the entire file has been read and parsed. Sheets should be read as streams of rows, and workbooks written as streams too. Errors must still name the file.

Today `loadWorkbook` slurps the file through an ifstream into a string, and `parseWorkbook` sniffs the zip or xls signature and builds a complete `Workbook`. `saveWorkbook` serialises that `Workbook` through a `FileReplacement`, so the replacement is atomic. The `State` in the provider holds `Workbook book` and an `exists` flag. Every sheet lookup goes through this in-memory model, so the memory a query needs grows with the whole file, not with what the query touches. I want the header to offer `openWorkbookFile`, which returns shared `WorkbookStreams`, and `createWorkbookWriter`, which returns a `WorkbookStreamWriter`. `formatForName` stays as it is.

The awkward part is errors. A stream throws when a sheet is read, long after it was opened, so wrapping one open call is not enough. I will wrap the book and each sheet stream so that every `runtime_error` or `bad_alloc` becomes a DataError naming the path, and an existing DataError passes through unchanged. Atomic replacement moves to the caller, so the provider now has to include file_replacement itself. State uses a null `book` to mean the file does not exist. Tests should cover a damaged sheet failing mid-read with the path in the message, an empty file, and a failed write leaving the old file intact.